Calling the simulator's build_system with a state vector x whose length differs from the system size is not guarded. The product of J and x can then read past the vector's end instead of failing. Such calls should be refused with std::invalid_argument, the same way mismatched x_prev should be, so that caller mistakes surface as clear errors.

Today build_system assembles the transient matrix and sources from x_prev, then forms the residual using J times x. Nothing stops an x of the wrong length from reaching that product, and Eigen's sparse-times-dense can walk off the end of a short vector. I'll put a check_state_vector call on x at the top of build_system, before any assembly. That refuses the call before work is done and reuses the message style the existing checks probably already use. I'd rather do this than trust Eigen's debug asserts, which vanish in release builds. x_prev probably is validated already on its way into the assembler or step, but that still needs a look, because I don't want to double-check or miss it.

In the existing backward-Euler test, with its three-unknown circuit, I'll pin down both directions of mismatch. A length-2 x must throw. A length-4 x_prev must throw. step with a length-2 x_prev must also throw std::invalid_argument. That covers short and long vectors and both entry points.